Reinstalling into a folder tree that already holds the files is several times slower than a first install. Each file that replaces an existing one is flushed to disk on its own before it takes the old file's place, and with many files those flushes dominate the run. Replacement should be much faster. The guarantees must hold: a target file is never swapped for one that is not yet on the disk, a failure leaves it as it was, and no half-written temporary files are left behind after an error.

Today `copy_folder` walks the plan node by node and hands each regular file to `copy_file_to`. That function writes the content into a temporary file beside the target and sets the mode bits. When it is replacing an existing file, it calls `fdatasync` on the working file before closing it and putting it in place, so that a crash can never leave the target empty or half-written. That is correct, but it costs one flush per replaced file. A first install into a fresh folder skips this, which is why only reinstalls are slow.

I can't drop the flush, since renaming an unflushed file over a good one is exactly the crash case the current code guards against. Flushing each file in a tight batch before renaming would still mean one sync per file. So I'll flush once per folder instead. `copy_file_to` gets an optional list, which defaults to null so other callers keep today's behaviour. When it is replacing, has a list, and is not on the path where `through` is open, it closes the finished temporary file and records the temporary name, the target name and a source name for messages, and returns without syncing or renaming. What `through` stands for is unclear to me, so I leave that path alone. `copy_folder` sets the recorded source to the full source path so that messages match today's "cannot copy" text.

The deferred work runs in a small `replace` step. If anything is pending, it opens the current target folder and calls `syncfs` once, which flushes the whole file system that folder lives on, all pending files included. Then it renames each temporary file over its target. A failed flush is reported as "cannot flush" with the target root, and nothing is renamed. A failed rename stops the remaining renames. Either way, every temporary file not yet renamed is unlinked and the list is cleared.

The ordering matters. All pending entries are relative to `to_dir`, so `replace` has to run before the Folder case moves `to_dir` to the next folder. I call it at the top of that case, before `mkdir`. Links stay in the same folder and need no flush. The loop body becomes a lambda so I can stop on the first error and still clean up. If nothing failed, the last folder's batch is flushed after the loop. Whatever is still in the list after that, which happens after an earlier failure, is unlinked from the current `to_dir`. Folders already finished keep their new files, and the unfinished folder keeps its old files untouched.

There are trade-offs. `syncfs` flushes more than our files, but it is a single call per folder, and the failure still leaves each target either old or fully new. A file copied fresh, not replacing anything, goes down the old path. A failure inside `copy_file_to` itself still cleans up its own temporary file as before, since only complete files are added to the list.

Tests should pin down several things. A reinstall over an existing tree ends with the new content and mode bits everywhere and no temporary names left. Errors keep their "cannot copy <source>" wording. A failure injected partway, for example an unreadable source file in a later folder, leaves earlier folders updated, the failing folder's files unchanged, and no leftover temporary files. Ideally a test also covers a tree with several nested folders, so that a batch is flushed and renamed at each folder switch and lands in the correct folder.